The frame PNG test checks ink only at four hard-coded pixel positions and counts total dark pixels. This is fragile: it only holds for that specific test frame, and it doesn't verify that every scaled 3x3 block matches the source bit. I want it to compare every output pixel against the frame's actual bits, using the shared LCD helpers.

Today the test in Frames.PngShowsTheRowBitStreamScaledUp decodes the written PNG. It scans every pixel and counts dark ones. For block centres (x % 3 == 1, y % 3 == 1) it collects coordinates into a vector. It then expects exactly {0,0}, {131,0}, {0,1} and {131,63}, plus 4 * 9 dark pixels overall. That couples the test to whatever bits the fixture frame happens to set. It also only samples the block centres, so a mis-scaled block could pass as long as the total count matches.

I would rather treat the frame as ground truth. For every PNG pixel (x, y), png.dark(x, y) should equal whether testsupport::ink_at(frame.data(), x / 3, y / 3) is 1. That lives in lcd_root.h, so the include is needed. This checks every pixel of every 3x3 square against the row bit stream, in both directions: no stray ink and no missing ink. Using ASSERT_EQ with the coordinates streamed in stops at the first mismatch and avoids a flood of failures across the whole image. The width and height assertions and the check that writing into a missing directory fails stay as they are.